The benchmark sources are inconsistent about short guard clauses. Single-statement `if` bodies such as early returns, `std::exit(2)` on a failed timing, a warning print or a `CloseHandle` call are each split over two lines without braces. This makes the benchmark driver, the process-timing helpers and the Windows launch-timing tool longer than they need to be and harder to scan. I want these guards written on one line, consistently across the benchmark code, with no change in what any program does or prints.

Right now the benchmark driver spreads every braceless guard over two lines. Examples are the `!content` check in `RewriteFile`, the `sink == 0` warning in `MedianCoreMs`, the `std::exit(2)` when any of the core, sed or copy timings fails in `CompareWithSedAndCopy`, and the dispatch in `main` on an empty argument list, `--runs`, or `rewrite-file`. The shared helpers follow the same pattern in `Median`, `TimeProcessMs` and `ReadWholeFile`. So does the Windows launcher-timing tool in `HandleCloser`, `StandInRunning`, `WaitUntilStandInGone` and `wmain`. None of these needs braces or more than one line, and they make short functions look longer than they are.

I am joining each guard's condition and its single statement onto one line and leaving the conditions, return values and order exactly as they are. Adding braces is the other obvious consistency fix, but it would make these functions longer still, and the goal is compactness. Guards that already use braced blocks stay braced, such as the failure branch in `TimeProcessMs` and the `write-settings` branch in `main`. Joining is only worth doing where the result fits a reasonable width. The longest joined line is the `rewrite-file` dispatch in `main`, and it should still fit the project's column limit. I still need to check that against whatever formatter configuration the project uses. If a formatter config exists, it probably needs its short-if setting changed so it does not split these lines again. That setting should apply to all the benchmark files touched together.

This is a layout-only change, so there is no new behaviour to test. The check that matters is that everything builds and that running the benchmarks with no arguments, with `--runs N`, and in `rewrite-file` mode behaves as before. The exit codes 2 and 1 on failure and the warning text must stay the same.